The CVCountry source does not match the formatting style that the rest of the codebase is being moved to. Its brace initializer lists have no spaces inside the braces. A long string concatenation breaks its line after a trailing `+` instead of starting the continuation line with the operator. These are whitespace differences only, but they make diffs noisy and make this file look different from its neighbours. The file should follow the shared formatter style, and its behaviour (field decoding, encoding and the description text) must not change at all.

The file has three places that build a small table pairing a key with a pointer to an optional string field of CVCountry. One is in fromBackendRow and one is in each of the two decode overloads, for PropertyValue and for Json. All three are written as braced lists with no inner padding, and each wraps after the opening brace. description() builds "Country(code: …, name: …, prefix: …)" and breaks the line after a trailing `+`, with the continuation aligned under the return expression. Other files moving to the same style now use `{ a, b }` with spaces inside the braces, `Type { … }` initializers, leading binary operators on wrapped lines, and constructor initializers on their own line. This file is one of the stragglers.

I mean to apply the same formatter output, not hand-edit it. Reformatting the whole tree in one pass keeps the style consistent, and piecemeal tweaks would drift. For the field tables, the formatter now packs the first pair onto the declaration line and continues with an ordinary indent. In description(), the `+` moves to the start of the continuation line. Tokens, order and string literals stay identical, so the table contents, the key constants (kCodeKey, kNameKey, kPrefixKey) and the "-" fallback in description() are untouched.

There is no behavioural edge case here, but I still want to confirm that nothing inside a string literal or raw string got reflowed. The test that already covers CVCountry should keep passing unchanged, apart from its own spacing. It checks that a backend row with only a code describes as "Country(code: AT, name: -, prefix: -)". It also checks that a non-string name is dropped and that encode/decode round-trips. That test is the guard that the reformat changed nothing but whitespace.